On Windows, a run that writes an output deletes any file beside it whose name looks like one of this program's new files, as long as no program has it open. But this program's own new files on Windows vanish by themselves when their last handle closes, so no earlier run ever leaves one behind. Whatever is found there belongs to someone else, or is the model a run moved aside before ending abruptly, and deleting it destroys data. Such files should only be reported, never removed. The running command's own files, links and folders should be neither touched nor reported.

Today `RemoveStaleFiles` on Windows lists the output's folder with a `.*` pattern. It keeps every entry that is not a directory and whose name passes `IsTemporaryNameOf` for the target. It then opens each one with `DELETE` access and no sharing, so the open fails while another program holds the file. If the open succeeds, it sets `FileDispositionInfo` to delete and closes the handle, and it returns the paths it marked. The comment's premise is that a running program holds its new file open, so anything openable must be an abandoned one of ours.

That premise does not match how our new files behave on Windows. The system removes them when their last handle closes, so a crash or a kill still leaves nothing behind. A matching name found later is therefore not our leftover. It is either another program's file that happens to share the naming pattern, or the user's model that a run moved aside and then ended abruptly while putting its output in place. Deleting the second case loses the only copy of what the user had. So on Windows the honest behaviour is to report and never delete.

I'm renaming the entry point to `CleanLeftovers` and giving it a span of `RunFiles` pointers. The POSIX side gets the same signature, where removal still happens but only for files carrying this program's mark. Each candidate is now opened with `FILE_READ_ATTRIBUTES` only, still sharing nothing, because that remains the cheapest way to tell that some program has it open. The handle goes into `File::Own` so that `Status()` gives me its identity and kind. I skip anything that is not identified or not `FileKind::Regular`. I also skip any file that a `RunFiles` entry in `keep` claims through `Holds`, matched on the file id, the folder id and the name. Otherwise a command writing several outputs into one folder would flag its own in-flight files. Everything else becomes a `Leftover` with the second field false, which probably records that it was not removed. I considered keeping the delete path and adding more checks, but on Windows no check can prove the file is ours, because none of ours can exist at that point.

Edge cases come next. Reparse points are excluded both when listing and by `FILE_FLAG_OPEN_REPARSE_POINT`, so a link never stands in for its target. If the folder's status cannot be read, I return nothing rather than compare against an unknown folder id. Null entries in `keep` are ignored. An allocation failure still returns whatever was collected so far, as the catch-all did before. Any candidate that cannot be opened is skipped silently.

Elsewhere, `OutputTarget::Prepare` has to accept the `keep` span and store the result as `leftovers_` instead of `removedStale_`. The report probably needs to word a reported file differently from a removed one, and that still needs a look. The header needs the new `Leftover` type and the `RunFiles` declaration.

The tests should pin these down. On Windows, a file shaped like a marked new file is reported, not removed, while on POSIX it is removed. A file held open by another process, a link, a folder and the running command's own file are all left untouched and unreported. A plain file with the matching name is reported and keeps its contents.